The lossy encoder is slow, and it gets much slower at high loss levels. There, each pixel has many palette colours counted as close enough to its own. The string search checks a great many candidates per pixel. For each one it does the full error and diffusion arithmetic, even for candidates it then drops. It also tries every nearby colour as the first colour of a new string. I want encoding at high levels to be much faster, with output quality and file size close to what they are now. At low levels, output should not change.

Right now the search in `Search` looks at each child of the current code. It calls `Takes` to see whether the child's last index is one of the pixel's own ways or a colour near its own, then calls `Cost`. `Cost` works out two things together: the squared miss of the shown colour against the wish, minus the own colour's miss, and the three-channel `owing` that gets carried forward by error diffusion. Every `Way` kept in the short sorted array stores its own `owing`. Yet only the ways actually followed, at most `kWays` and fewer once `m_searched` reaches `kSearched`, ever use it. When the first string is picked, the loop over `m_nearby[Own(at)]` calls `consider` for every nearby colour, and each call starts its own search.

Profiling intuition says the inner `consider` closure is the hot spot. For each child it repeats work that depends only on the pixel: looking up `m_indices[p]` and `m_others[p]`, finding the row of `m_near`, and recomputing the own colour's miss in every channel. Then it fills `owing` for candidates that mostly lose. At high loss levels the nearby lists are long, so the number of starting searches also grows with them.

My plan is to split `Cost` into a pure cost function and a separate `Owing`, sharing a small static `Miss` helper. In `Search` I hoist `given`, `other`, the `nearby` row pointer and `ownMiss` out of the child loop. The closure then only does two index compares, a byte test, and one `Miss` for near colours. `Way` loses its `owing` array, and owing is computed only for the ways actually followed. I could keep one combined function and just cache more, but owing is needed far less often than cost, so splitting them is simpler and cheaper. One thing to check: the new cost uses `Colour(index)`, not `Shown`. For own ways the cost is zero by definition, which matches before, since `Shown` gives the pixel's colour there. For other indices I expect `Shown` to return `Colour(index)`, so costs should not change. `Owing` still goes through `Shown`, so `Commit` keeps its current behaviour.

For the first string, I rank the nearby colours by their single-pixel cost and try only the cheapest `kFirsts` of them, using `std::partial_sort` on (cost, index) pairs. Breaking ties by index keeps the result deterministic. The own index and the other index are still always tried first. This is a heuristic: a dearer first colour can sometimes lead to a cheaper long string. So at high levels the output may change slightly. When a pixel has `kFirsts` or fewer nearby colours, the same set is tried, only in a different order. The choice is still the best by total cost, though equal-cost ties might resolve differently. The fixed `firsts[256]` buffer assumes a nearby list never has more than 256 entries. That should hold with byte indices and one entry per colour, but I need to confirm it.

Edge cases: the `m_others == nullptr` case becomes `other = given`, so it behaves like the old `OwnWay`. Transparent pixels still go through `Commit` as before. The cut-off at `kSearched` still only limits the alternative branches, not the cheapest way.

Tests should check that output is unchanged at levels where nearby lists stay at or below the cap, apart from possible equal-cost ties. They should check that decoding the stream gives back the committed pixels. They should also check that high-level encodes stay within a small size or error margin of the previous results while running noticeably faster.